The HTTP server exposes set, create, delete and import, but there is no way to rename a key or a value through it. A client that wants a new name has to copy the content and delete the old entry, which is neither one change nor faithful to the key's place among its siblings. I want the server to accept a rename of a key, or of one value within a key, as a POST at /api/rename, in place and as one change. A name that is already taken should come back as a conflict, so that clients can tell it apart from other refusals.

The server's change routes all follow one shape. Each parses the JSON body with Body and Member and splits the path with PathParam. It then takes lock_, calls Sync, does the work, calls Flush and answers {"done": true}. A GET on any of them answers 405. Rename has no route. The command-line side already gets a rename verb backed by RenameAt, which renames the key at parts, or one value when given a name, and can hand back the library's result code. So the server only needs a handler that reaches RenameAt. It does not need its own logic or a copy-and-delete.

The body is {"path", "newName"} for a key, or adds "name" for a value. path and newName are required and name is optional. Both names go through ToRegistryText under an ErrorCapture, so a name the file cannot hold is refused with the captured text. I pass force as false, the way the server avoids touching a whole top-level key. I pass a result pointer so that ZRREG_ALREADY_EXISTS maps to 409 with the captured message. Every other failure, such as not found, busy or a bad name, goes through Refused as the other routes do. On success Flush runs and the answer is 200. I also add /api/rename to the list of routes that refuse GET with 405.

Tests should cover these cases: renaming a key keeps its subtree, and renaming a value keeps its data. Renaming to a taken name answers 409, while changing only the case of the same name succeeds, since names match without regard to case. A missing path answers with the usual refusal. A missing newName or path is rejected. A GET gets 405. The subkey-name cache also needs a look, so that lookups after a rename do not return the old name.